In the fax command, `--to` is supposed to take exactly one recipient each time it is given. Today a space-separated list of values after it can be picked up as several recipients, and a positional argument that follows may be swallowed along with it. Each `--to` should take one value only.

The fax verb registers `--to` with CLI11's add_option, bound to options->choices.to. That is probably a vector, since the help text says to give it once for each recipient. For vector targets CLI11 lets an option keep consuming the following tokens as extra values until it hits another option. So `--to alice bob file.pdf` could read `bob` and even the document path as recipients instead of leaving them as positionals. The help text, "once for each", already promises one value per flag, so the parser should hold to that.

I'll call allow_extra_args(false) on the `--to` option. Then each occurrence takes a single value while repeated occurrences still add to the vector. I'll add a short comment saying why. I'd rather not change the target type or call expected(1) on it, since the repeated-flag form should keep building the list. A test should check that `--to a --to b` yields two recipients, and that `--to a extra` leaves `extra` to the positional handling.